Models and the Feedback seam each define their own message icon (None, Information, Warning, Critical). So every message shown from a model has to be translated between two identical enums, and the two lists can drift apart. A model should name its icon the way Feedback does.

Right now ShowModelMessage runs a UiEvent's icon through FeedbackIconOf before calling feedback.Message. That helper is a switch that maps each MessageIcon value to the FeedbackIcon of the same name, and anything unmatched falls through to FeedbackIcon::None. It is pure duplication: the two enums have the same four members. If someone adds an icon to one enum and forgets the other, the new icon silently turns into None. I'm making MessageIcon an alias of FeedbackIcon in the header that defines UiEvent. Once that's done, message.icon can go straight to feedback.Message and the helper can be deleted.

I'm keeping the MessageIcon name rather than rewriting every model to say FeedbackIcon. Existing uses like MessageIcon::Warning should still compile because the member names match, but I still need to check for any code that depended on the enums being distinct types, such as overloads or switches. A test should confirm that each icon, None included, reaches Feedback unchanged along with the question's buttons.